The share box always offers the WeChat and QQ targets (when those apps are installed) and "复制分享链接", even when the thing being shared has no link to send. Tapping them then leads nowhere useful. Callers that share something without a link need a way to get a box that leaves out WeChat's entries, QQ's and copy link. The other targets (Weibo, the messaging app, SMS, mail, TV) stay. Every existing caller must keep exactly the box it gets today.

Today `initDefaultInstanceContainsTV` works out `weChat` and `qq` only from `ShareClient::weChat().isAppInstalled()` and `ShareClient::qq().isAppInstalled()`. The copy-link target, code 10, is listed with `shown` fixed to true. The `targets` table then feeds `buttons_` through `buttonFromItem` for every shown entry. So the only inputs are app installation and `containsTV`. There is nothing that says "this share has no link". That is why a link-less share still gets the link-based targets.

I'll add a `withLinkTargets` flag to both `defautInstanceContainsTV` and `initDefaultInstanceContainsTV`, defaulting to true in the header so current callers compile and behave as before. The flag is ANDed into `weChat` and `qq`, so every table entry gated on those booleans drops out together. It also replaces the constant true on the copy-link entry. I considered filtering `buttons_` after it is built, but that duplicates the code knowledge. Gating at the boolean level keeps one table as the single source of truth. Because a button's grid position comes from its index in `buttons_`, the remaining buttons pack together with no holes. The header's description of the targets needs a sentence on the link-less case. The callers that share something without a link still need to pass false; I'll probably find them on the album/photo share path.

A test should check four things. With the flag false and both apps reported installed, no WeChat or QQ codes and no code 10 appear in `buttons_`. Weibo, messaging, 短信 8, 邮件 9 and the TV entry (when `containsTV`) still do. With the flag true, the result is identical to the old behaviour, including when the apps are not installed. The remaining buttons' positions follow the compacted order.